The fade blit only behaves for factors between 0 and 1. A factor above 1, below 0, infinite or NaN can push the colour arithmetic past the range of a 32-bit int, or wrap a channel within its byte. The output is then garbage or undefined. Callers working with animated or computed fades can easily overshoot. The fade should hold such factors at the nearest end: full colour above 1, a plain copy below 0. A NaN factor should draw nothing, leave the destination alone, and not disturb later fades.

Today pixmap_fade_blit probably scales the colour terms by the factor directly and caches them in a table shared between calls. The factor is never bounded, so 1.5 wraps a channel within its byte. Values like 1e30 or infinity overflow an int32_t term, which is undefined. Negative factors wrap the other way. NaN survives every comparison and converts to an integer in an undefined way.

I'll clamp the factor to [0, 1] before anything is derived from it. Rejecting out-of-range factors is the alternative, but a fade that overshoots plainly means "all the way", so holding it at the end is what a caller expects. NaN is different: it has no nearest end, and a naive min/max clamp lets it through or picks an end depending on argument order. So I'll check for it explicitly and return before touching the destination or the shared table. That way a refused call cannot leave a stale or half-built table for the next caller.

The test fills the destination with a recognisable pattern (0x5A000000 or'd with the index) so an untouched result can be told apart. It first asserts that factor 0 and factor 1 give different outputs, so the comparisons mean something. Then it checks that 1.5, 1e30 and +infinity match factor 1, and that -0.5, -1e30 and -infinity match factor 0. NaN must leave the pattern exactly as it was. A final factor-0 call must still match the earlier result, which shows the table is intact after the refused call. The test needs <limits> and <vector>.